A change to a record file can only overwrite records it already holds and add new ones at its end. There is no way to replace a file's records with a new set that may be shorter, so a change can never cut records off. That cut has to be all or nothing, and recoverable after a kill, just like the growth is today.

There is a second problem. Through an open that uses the driver's buffer window, a write the host refuses only fails at some later call. The refused bytes stay in the window unwritten, and the undo's own writes then fail too. A failed write should fail where it happens, so the file can still be put back.

Today `RecordChange` holds a map of overwrites and a vector of appended records. `OverwriteRuns` groups neighbouring overwrites into runs of at most one buffer's worth of records. `JournalChange` reads the old bytes of each run through `ReadBytes` and journals them as `kOverwrite`. `WriteChange` first sets the new size if it differs, then writes the appended records block by block, then the runs. Prepare computes `size_after` as `size_before` plus the appended bytes, so the size can only stay the same or grow. Nothing in this file knows how to take records off the end.

To support a replacement that may cut, the journal has to keep the bytes a cut removes, so a recovery can grow the file back and refill them. Working out what to write now means comparing the wanted records with what the file holds, and that comparison needs the same reads the journal needs. So I am folding planning and journaling into one step, `PlanAndJournal`, in its own unit. It returns a `ChangePlan` with the sizes before and after, a pointer to the added bytes, and runs given as pointer and size. `RecordChange` moves to its own header so both units can use it. Step 5 stays the same in shape: set the new size first, now possibly smaller, then fill records. That keeps the size a whole number of records at every moment.

Runs that come out of a diff are no longer capped at the buffer's capacity. So `WriteBytes` takes any length, splits it into blocks of whole records, and calls `ThrowIfStopped` before each block. That is why I am not keeping `OverwriteRuns`. A stop request stays as responsive as it was, and the writing loop for added records and for runs becomes one function.

A replacement identical to the file's contents plans no writes. In that case Prepare must clear `journal_made`, skip taking the reader slots, and return the plan. `ApplyChange` then returns the sizes without touching the file. `PlanAndJournal` must leave no journal behind for such a plan, so that needs checking there. An empty change still returns before any journal, with both sizes equal to the current size. Other cases to think through are emptying the file, where the new size is set to 0 with a zero-length put at position 1; overwrite positions, which are still checked against the whole records of the current size; and `force` with a size that does not fit the layout.

For the buffer window I am adding a small scope guard, `DirectWrites`. If the open's `io_flags` has `kIoQuickScan`, it sends `QUICKSCAN=OFF`. If the flag is still set afterwards, the driver could not flush its window, so I throw a `RecordError` with `kErrWriteFault` before anything of ours is written. Its destructor turns the window back on with `Call`, not `Must`, because a destructor must not throw. I create it first inside the existing try, so a failure there goes through the same handling as the other preparation failures; I still need to check which catch that is. The header comment should say the writes go straight to the file. It should also warn that through an OEM-converting open the journal holds converted bytes that a recovery, which opens without conversion, cannot match byte for byte.

The tests should cover a replacement that grows the file, one that cuts it, one that keeps all records but two, one that keeps the first records and drops the rest, one with the same records, and one that empties the file. Each should leave exactly the replacement's records. For recovery, every state a kill can leave during a cut change should be put back by the next open: while the journal is written, after the new size, mid-record, after the last write, and partway through an undo that regrows the file. There should also be a test where another program adds records after the cut: its records stay, and the notice says which cut records are lost.